The print buttons on the Quadros window behave inconsistently. Quadros I, II and III can print. Quadro V's button is always disabled, even once its report exists. On the read-only tabs (4A, the 4B variants, 6 to 8, Resumo de Áreas) every print button stays disabled no matter what. Each tab's "&Imprime" button should be enabled exactly when that tab has a report, and pressing it should open the print-date dialog the same way everywhere. New reports should then become printable without touching this window again.

Today each tab decides about printing on its own. Quadros I and II connect their print buttons to btnImprimeQ1Click. Quadro III forces btnImprimeQ3 enabled and connects it the same way. Quadro V connects nothing to its print button, so that button keeps whatever state Quadro5Aba gives it. abaDeLeitura disables every button from its list, print included. None of these choices looks at whether a report actually exists for the tab. That is the real problem: enablement is hard-coded per tab instead of asked of the print side. I will ask Tfrm_Imprime::temRelatorio(indice) and wire the click in one place.

Button creation is also duplicated. This window has its own painel, botao and sair helpers. Quadro3Aba builds an almost identical panel by hand with botaoPlano. I will move to a shared PainelBotoes panel. Each tab then passes only a name, a label and whether the button depends on rows. The icon goes out of the Botao struct, which now lists just the name, label and comLinhas; the panel probably picks the icon from the label. All tab buttons go through a single botoes() helper. It builds the buttons, records the comLinhas ones in m_abas, and hands any "&Imprime" button to ligaImprime. This also drops the hand-kept comLinhas lists after each grid. Matching on the label "&Imprime" is cruder than a flag, but every print button already carries exactly that text and the test already distinguishes buttons by text. I would rather not add a field that must always agree with the label.

Quadros III and V share a pattern. They fill on load and refill after a recarregar signal once recarrega() succeeds. With both tabs deriving from a common editable-tab base that offers carrega() and recarregar, one ligaEditavel function can wire preenche, the reload and the print button for both. Quadro V's print then follows the same rule as the others instead of staying dark. Quadro III no longer forces its button on. Sair is no longer connected to close here for Q3 and Q5. I need to check that the shared panel's sair() closes the window itself, as the old local sair did with connect to close.

There are edge cases. In abaDeLeitura I must now skip the print button when disabling the rest, or ligaImprime's decision is overwritten. In Quadro II the "&Imprime" button sits after the calculation group box, so it needs its own botoes call. "&Acerto" stays out of the row buttons there, as it was before, since it also follows the calculation mode. The comLinhas order in Quadro II shifts: Calcula now comes before Imprime. That should not matter for a show/hide set. I still need to check whether the row-driven logic that acts on comLinhas could re-enable or override the print button's state on a tab with no report.

Outside this file, the header loses the three old helpers and gains botoes, ligaImprime and ligaEditavel. Quadro3Aba and Quadro5Aba move onto the editable base and the shared panel. The imprime header needs temRelatorio visible here.

For tests, the existing check that every button except Sair is disabled on an empty tab must now skip "&Imprime", because printing no longer follows rows. A new data-driven test should run over the tabs. It should pin that each print button's enabled state equals temRelatorio for that tab. Where it is enabled, clicking it should open the print-date dialog; where it is not, the button should still be present but unpressable.